The backup-run tests have grown slow and drift into ground that belongs to other parts of the program. One case runs a job 365 times to watch the log stay bounded. Others recheck header padding, archive shifting and dated-name matching. Several tests reach for POSIX calls where the standard library would do. Saved values are compared as formatted strings looked up by key name. I want these tests to cover only what a run itself decides, to run quickly, and to read the saved job as a job. Nothing the run is responsible for should lose coverage.

Today the run tests do several jobs at once. `FileValue` reopens the saved job but hands back a string chosen by a key such as "RunCount" or "SizeLastRun", so each check compares text, and a misspelled key quietly yields "". `AYearOfDailyNoChangeRunsKeepsTheLogBounded` builds 40 folders with 201- and 202-character names and runs 365 days to count log rotations. That is a lot of work when the thing it really asks is whether a run hands rotation off at the limit. `RunFromSource` uses `getcwd` and `chdir` with a fixed 4096-byte buffer. `fcntl.h`, `unistd.h`, `appMisc.h` and `libCopy.h` are included for those calls and for `CopyUpdate`.

I plan to replace `FileValue` with a small `Saved` that opens the file and returns the `CBackupJob`. Assertions then use the typed getters: `RunCount()` as an int, `SizeLastRun()` as a number, and `DateLastRun()` formatted only where a clock value has to be compared. Once the saved file is checked this way, checking the same fields on the in-memory job first adds nothing, so I drop those in the copy and zip cases. I also drop the `ASSERT_EQ(RunCount(), -1)` precondition, because the fresh-job default is probably the job file tests' concern.

For the log I want one small case. I preload the log with exactly 1 MiB (with `MaxLogSizeMB = 1`) and run once. No ".1" generation should appear, since exactly the limit is not past it. A second run should move the first run's log whole into ".1" and start the fresh log with "-- Daily " plus 55 dashes. That pins the boundary comparison, which the year-long loop only showed loosely with `EXPECT_GE(iRotations, 3)`. It also keeps a check on the header shape, so I can let the standalone `HeaderLine` padding test go. Whether the log's own tests cover its negative-width edge still needs a look before I delete it.

Some cases merge or get cut. The "missing first entry keeps every archive's name" zip case joins `MissingWildcardFolderAndMissingTarget`: a preexisting "Docs.zip" with `SetNumberCopies(2)` must stay untouched and be the only entry in the target folder. The invalid keep period case joins the dated purge test and reuses the Mail job. The archive written on that same day therefore becomes "Mail_20270315(1).zip", and the message box check needs `Seam->Messages().empty()` after the first run so only the second run's box is counted. The "kept" list in the purge test shrinks to the cut-off, the keep marks and a neighbour's archive. Whether a name is a job's dated archive at all is the name reader's question. I also remove the rotation-count zip test, the locked-file case (which skipped on some systems), the folder-named-whole case and the printf pre-command capture. Each of those probably has a home elsewhere, and I should confirm that before removing them.

The fatal report check gets tighter. It should search for the single string "Module/Function: CBackupJob/ExecuteBackupNow()." rather than two separate fragments that could match anywhere. `RunFromSource` should switch to `fs::current_path`, which drops the buffer and both POSIX headers.

Other test files move the same way, so the suite stays consistent. The restore tests read times through `libFiles::ModTimeNs` and permissions through `fs::status`. The rename tests fold the case-change check into the same-target test, and the job file tests name their scoped copies. After all this, I need to confirm the trimmed includes still compile, especially that `libDates` and `libLog` still arrive through the remaining headers.